With --instant, print still flushes the console after every glyph, so text trickles out piece by piece. Instant text should appear a whole line at a time. Typed text should still show each glyph as it is typed, and the closing newline should always reach the screen.

Today print decodes the text one UTF-8 glyph at a time. It writes a newline for each space and the glyph bytes for anything else, and it flushes after every write whatever the mode. Only the sleep_until call checks instant_mode. The final color(7) and newline write have no flush after them, so the last newline can sit in the buffer. A literal '\n' in the text is written as bytes but is not treated as the end of a line.

My plan is to treat both a space and '\n' as a line end that writes "\n". I will flush per glyph when typing, but only at line ends under instant_mode, and always flush after the trailing newline. I keep the deadline arithmetic as it is. A test should record what each flush shows. Typed "a你 b" should give each glyph separately. Instant mode should give whole lines, including blank lines from double spaces. Empty text should still show a lone "\n".